In the users window, any password typed into a user's row is accepted and stored as its hash, even one shorter than the login screen accepts. That user can then never log in, and nothing warns whoever set the password. The users grid should refuse a password that is too short at the moment it is typed, say what the minimum length is, and keep the row's current password.

Today frmUsuarios::GridUsuarios_BeforeColUpdate clears the column when the typed text is empty. Otherwise it hashes whatever was typed, whatever its length. The existing test's comment even states it plainly: any length is taken, and a short one simply never logs in. The login already enforces a minimum, so the length rule and its message probably live with the login code. I want to reuse MinimumPasswordLength and ShortPasswordMessage from there rather than write a second copy of the number or the text. The check goes after the empty case, because an empty password still has to mean "no password". It shows the message with a Critical icon and sets cancel, so the column update is dropped and the stored hash stays as it was. Cancelling in BeforeColUpdate seems better than letting the row be written and failing later, because the user is still in the cell that is wrong.

The new test types "abc" and "abcde" into row 1's password cell. For each, it expects exactly the message " Senha tem que ter um mínimo de 6 caracteres ! " with a Critical icon. After moving up, it expects the stored value to still verify as "usuaria2". Then "abcdef", exactly six characters, should be accepted with no message and let the user log in, which pins the boundary. The old comment about any length being taken has to go.